The test fixtures are named inconsistently. The suite for the main game state is called MatchTest. Other suites use names like HealthTest, ControlsFixture and PlayerFallTest, and none of these match the class they exercise. Some health tests don't use a fixture at all. This makes failures hard to trace: a filter or a report line doesn't say which class broke. I'd like every suite named after the class it tests, following a "<ClassName>Test" pattern, so test output and gtest filters map straight onto MainState, HealthComponent, InstructionState, PlayerFallComponent and similar classes. Behaviour must not change.

In this file, the fixture that drives the match is called MatchTest. Its constructor builds a Game from GameConfig, writes "arena.tmj" and registers the state under "MainState" with the state manager. Its destructor does what the game loop does when the window closes, acting on the current state if there is one. Every TEST_F in the file names MatchTest as its suite. The class under test, though, is registered as "MainState", so a report reading "MatchTest.ExitOnTheWinScreenClosesTheWindow" does not say which class to open.

The other suites have the same problem in different forms. There is HealthTest for HealthComponent, ControlsFixture for the instruction screen (registered as "InstructionState"), and PlayerFallTest for what is probably PlayerFallComponent. The aim is a single rule across the suites: the fixture takes the class name plus "Test". Here that gives MainStateTest. The rename touches the class declaration, the constructor, the destructor and each TEST_F's first argument. Nothing else about the fixture changes: the members, the helpers such as enterMatch, frames, object, body and component, and the test bodies all stay as they are.

I could leave the fixture name alone and only add a comment, or rename just the suites that look worst. Neither gives filters that can be predicted, and partial consistency is the thing I'm trying to remove. A rename is mechanical, and the compiler catches any TEST_F I miss, because TEST_F needs an existing fixture class. I also keep the test names themselves, such as EnteringBuildsTheArenaThePlayersAndTheirHearts. They read well and are not part of the problem.

The health file needs slightly more. Two of its tests use plain TEST(Health, ...) and each builds its own GameDirectory and PhysicsScene. Moving them under HealthComponentTest puts the whole file under one suite name. The fixture's SetUp writes "Sounds/loseHealth2.wav", which changes what AMissingHitSoundLeavesTheHitSilentButStillCosts sees. That test then has to delete the sound file itself to keep testing a missing sound. AnObjectWithoutColliderKeepsItsHealth simply drops its local setup and uses the fixture's. I should check that it doesn't depend on the sound being absent, and that the fixture's members provide what those local objects did. The test names in these files stay the same.

Edge cases are few. The fixture sits in an anonymous namespace, so renaming it cannot collide with another translation unit. The gtest suite name appears in test output, though, so any CI filter or script that matches "MatchTest.*", "HealthTest.*", "ControlsFixture.*" or "PlayerFallTest.*" would quietly match nothing. That still needs a look. I should also make sure no other file in the test sources refers to the old fixture names, for example through a shared header or a helper that derives from them.

No new test is needed, because the change is to naming. What matters is that the suites still compile and that each file runs the same number of tests under its new suite name as before. The two former free health tests should still pass under the fixture: the missing-sound case leaves the sound silent while still costing a point, and the object without a collider keeps its health.